Several helper namespaces in the project have clipped names: `numtext`, `toolprocs`, `keyframe`, `slave`, `encodecmd`. They don't read like the modules they hold. Call sites are harder to scan than they should be, and `keyframe` or `slave` could easily be mistaken for a type or a variable. The request is to give these namespaces full, descriptive names that match the modules behind them, and to have every caller use the new names. That includes the unit tests for number-text reading and writing. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

The tests for the number-text helpers call `numtext::Val`, `numtext::single`, `numtext::fixed` and `numtext::Int`. They check that parsing and formatting ignore the locale. For example, `Val(" -3.5x")` gives -3.5, `single(29.97f)` prints "29.97", `fixed(2.5, 0)` gives "2" while `fixed(3.5, 0)` gives "4", and `Int(-1.5)` is -2. The locale test switches to de_DE.UTF-8, falling back to C.UTF-8 for LC_NUMERIC if that locale is missing. It then checks the same outputs plus `FormatTime(5.5f, 3, 1)`. Nothing about these outcomes is wrong. The only issue is the short, cryptic namespace name, which is part of a wider pattern of clipped names across the helper modules.

I'm renaming namespaces rather than adding `using` aliases or namespace aliases for the old short names. Keeping both names would leave two spellings in circulation, and the old short names would keep being used. A clean rename makes the compiler find every stale call site for me. The new names are `numbertext`, `toolprocesses`, `keyframeprobe`, `slaveprotocol` and `encodecommand`. They spell out what each module does. `keyframeprobe` and `slaveprotocol` also move away from generic words that collide easily.

The rename has to reach the declarations in the headers, the definitions, and every production caller. I still need to check those, since only the test side is in front of me here. In this test file I change only the qualifier on the namespaced calls. `FormatTime` is unqualified and stays as it is. The other test suites get the same treatment: the tool-process splitting and stall tests, the key-frame probe tests including the `Alignment`/`AlignmentHooks` types in the fixture, the slave start-line tests, and the intermediate-path check in the failures test.

The tests themselves should pin down that nothing changed except the name. Every expected value, like "29.97", "25", "0.1", "1000000", "0.0" and -2, stays identical. The locale-switching test keeps its fallback and its restore of the saved locale. If any expectation needs adjusting, the rename touched behaviour, and that would be a mistake.